Two tests on lane history build the same setup by hand. Each makes both partners know a reader, has A write "r0", runs a round on each device, and copies A's ops. Then A writes a record "secret" that is sealed for one reader, writes "r1", and runs the rounds again. The two copies differ only in the reader and the title. That makes them slow to read, and a change to the setup has to be made twice. I want the setup written once, with only the reader and title passed in, and the tests should keep checking exactly what they check today.

Both tests, APartnerThatCannotReadAnOpItGivesUpKeepsItAndFollowsTheLane and AnOwnOpThisDeviceCannotReadGoesOnAfterAForkedCopyAsItWasSealed, start with the same steps. First, both p.a and p.b get knows() called with the reader's peer. Then p.a edits "r0" to "v0" and runs a round, and p.b runs a round. The test keeps `backup` from opsSince({}). Next, A's engine edits "secret" with testing::titled(...), sealed for one identity. Then A edits "r1" to "Bread", and the two rounds run again. The only differences are the reader (p.a in the first test, p.b in the second) and the title ("for a alone", "for b alone").

I'll move these steps into a free function next to payloadsOn. It takes the Partners, the reader's Device and the title, and returns the backup vector of LaneEnvelope. Each test then becomes a single `const auto backup = ...` line. I'm keeping `own`, `secret` and `sealed` inside the tests, and not returning them from the helper, because the two tests read different things after the setup. One reads an envelope from B's store and the other reads payloads from the relay. If the helper returned them, it would be tied to one test's needs. Returning only the backup keeps the helper's job small: it describes A's lane before the secret op, the way a copy of A's vault made at that moment would hold it.

The order of steps has to stay exactly the same. `knows` must come before any edit, because the seal has to reach a reader that both devices already know. The backup must be taken after the first pair of rounds and before the secret edit, so it holds only "r0". The edit has to seal for reader.peer.keys.identity(), which stays the same as before. Each call passes a Device that belongs to the same Partners, so the references stay valid.

The assertions that follow are unchanged. They are the real check that the setup still behaves the same: envelopeAt(own, 1) still has to be the secret, and payloadsOn(...).at(1) still has to be the sealed payload. If either fails, the refactor broke the order. There is no new behaviour to test. It is enough that both tests pass as they are.